When a tool timeout is set so large that it cannot be turned into a deadline, the wait should fall back to a long but finite limit instead of overflowing. Ordinary timeouts must pass through unchanged. The test suites should also build cleanly under stricter warnings.

The wait for a branch tool is probably computed by adding the configured duration to the current clock time. A value such as std::chrono::seconds::max() would overflow that sum and produce a nonsense deadline. I am routing the duration through kv::tool_wait. It returns ordinary values as they are and replaces one it cannot represent with 946,080,000 seconds, which is thirty years. Clamping at the source is simpler than checking at every call site, and a fixed, very large fallback still behaves as "effectively forever". The test pins both cases: 35 seconds stays 35, and max becomes the fallback.

While in this file, I am bracing the single-statement if in FailureTable. The gtest EXPECT macros expand to if/else, so an unbraced if around one draws dangling-else warnings. The same cleanup is needed in the other test files, and there it goes beyond pure wrapping in a few places.